Before starting a PDF document, PaintPrinter::startDoc checks whether the target path can be written, but the check is hand-written inline. It should share the project's one writability check with the other file-saving code, so the rule and its error reporting stay the same everywhere.

Right now startDoc clears m_error and, if m_pdfPath is set, builds a QSaveFile on that path and opens it WriteOnly. If the open fails, it copies errorString into m_error and returns false. Otherwise it calls cancelWriting, so the existing file is never touched. That is a file-level concern sitting in the printer. The file utilities already hold saveWholeFile, and they are the natural home for the check. So I'm moving the probe there as fileCanBeSaved(path, reason). It keeps the same behaviour: the same open, the same errorString, the same cancelWriting.

startDoc then calls it only when m_pdfPath is non-empty, and passes &m_error. The empty-path case still skips the probe. The failure message is still the QSaveFile error string, and the painter-begin failure path is unchanged. Once the probe leaves this file, the QSaveFile include can go, and the utilities file needs that include instead. A test can pin down that an unwritable PDF path makes startDoc fail with a non-empty error, and that a writable path leaves any existing file unchanged.